The Android records (battery telemetry, screen resolution, device and device state) each carry their own copies of the JSON optional-field helpers and the field-by-field hash combining. These come from private Android-only headers. The same jobs are already done for the rest of the code base by the shared hashing header and the kit's JSON text helpers. Having two combiners and two sets of JSON helpers means they can drift apart. I want the Android records to use the shared ones, with no change to how they serialise.

Today the battery telemetry source includes the Android hashing and JSON-field headers. It calls android_detail::putOptional and getOptional for temperatureCelsius and voltageMillivolts. Its std::hash specialisation seeds a size_t at zero and calls android_detail::hashCombine once per field. The screen resolution, device and device-state sources follow the same pattern. Meanwhile core/models/HashCombine.hpp already has hashOne and a variadic combiner, and kit/foundation/JSONText.hpp is where the kit keeps its JSON utilities. The cause is plain duplication: the Android folder grew its own helpers. I'd rather delete them than keep two combiners in the code base.

In this file the change is small. I swap the two includes for HashCombine.hpp and JSONText.hpp, and call jsontext::putOptional and getOptional in place of the android_detail versions, with the same key names. The hand-rolled seed loop becomes a single corvane::hashValues call over level, temperatureCelsius, isCharging, isFull, powerSource and voltageMillivolts, in the same order. Two fields are optional, so the shared header needs a hashOne overload for std::optional. I'll declare hashValues before hashOne so that overload can use it. An empty optional hashes as hashOne(false) and a present one as hashValues(true, value), which keeps absent apart from present. Hash values will probably differ from before. That is fine as long as nothing persists them, which I should still check.

The other Android sources move the same way. AndroidDevice can pass lastSeen directly because hashOne already handles time_point. Once nothing includes AndroidHashing.hpp or AndroidJSONFields.hpp they can go, but I need to search for remaining users first. Tests should pin down three things: JSON round-trips unchanged, with absent optionals omitted and present ones emitted under the same keys. Equal records must hash equally. A record with a missing temperature should hash differently from one with a present temperature.